The test ProfileImage.DecodedCurveFieldsAndLists declares a fixed-size curve array that nothing reads, and a void cast exists only to silence the unused-variable warning. This dead code makes the test harder to read and suggests the array matters when it does not. It should be cleaned up.

Inside DecodedCurveFieldsAndLists, a std::array<double, FanCurve::kPoints> named curve is value-initialised next to the FanCurve that gets LoadDefault(). The lines between its declaration and the closing (void)curve don't seem to use it. The assertions check d.curveFan entries and d.shutOffStep, which come from the decoded image, so probably the fan object supplies the data and the array is a leftover from an earlier approach. The void cast exists only to keep the compiler from warning about it.

The cleanest fix is to delete the declaration and the cast together. Marking it [[maybe_unused]] would still leave a misleading variable in place. Before deleting, I need to confirm nothing in the unshown middle of the test reads curve. If something did, the void cast would be pointless, so its presence backs up the idea that the array is unused. The test's assertions stay exactly as they are and should still pass, and there is no behaviour change to cover with a new test.